In the keyboard's key editor, every pick from a key list or a captured keystroke rewrites the selected key at once. There is no way to try a choice and back out, and clicking another key marks everything as saved even when applied keys have not reached the keyboard yet. I want edits held in the editor until the user presses Apply, and a Cancel that puts the key back as it was when the editor opened on it. Moving to another key should keep the pending edit, and the unsaved state should stay accurate. The mouse view should behave the same way.

Right now the router gets kAppliedCombos, the lists "whose choice changes the key's code at once", and its first callback is applyKeyEdit. That function calls m_keyEditor->readEntry() and writes the result straight into m_keyboard with setKey. keyCaptured does the same for the keyboard page. The only state is m_keysChanged, driven by markKeysChanged, which also flips setSaveEnabled. selectKey calls markKeysChanged(false), so clicking another key disables Save even if earlier keys were applied but never written. That is a real bug alongside the missing Apply/Cancel.

I want two layers. The editor holds a working copy. A list choice or captured key only runs editKey, which calls readEntry() to refresh that copy and then refreshes the buttons. applyKeyEdit writes m_keyEditor->entry() into the slot, and only when keyEdited() says the working copy's code differs from the slot's. Reading a page only when the user changes it means a key whose code the current page cannot show is never rewritten unasked. That is why apply uses entry() and not readEntry(). It also drops the old special case in saveKeys that applied a shown default. saveKeys just applies whatever is pending and writes.

For Cancel, the editor keeps the entry it opened with (openedEntry). cancelKeyEdit puts that entry back into the slot only if the slot's code has moved, and restores m_keysChanged from m_keysChangedAtOpen, which selectKey records. That way cancelling after an Apply also undoes the unsaved flag that Apply raised. markKeysWritten replaces markKeysChanged. After a write, a read, or a profile switch, it clears m_keysChanged and resets the opened entry to what the slot now holds, so Cancel never goes back past something already on the keyboard. reloadKeyEditor routes through it. keysChanged() becomes m_keysChanged or keyEdited(), so a caller asking about unsaved work also counts an edit that has not been applied yet.

There are some edge cases. selectKey applies the pending edit before loading the new slot, so leaving a key does not lose work. It returns early when the same slot is clicked again, so the working copy is not thrown away. takeBackEditedKey (when macros do not fit) now has to call readEntry() after showDefault(), because apply no longer reads the page itself. Button state is pushed through showButtons with the slot's current code and m_keysChanged. I call that wherever state can change, including after fillMacroList, since refilling the macro list may change what the editor can show. switchCapture also calls forgetHeldKeys so modifiers held while the window lost focus do not stick into the next capture.

Other code has to follow. The router's callback set changes to edit, apply, cancel, save, and focus, plus the picture-click hook the mouse uses. The editor needs entry(), openedEntry(), setOpenedEntry(), showButtons() and forgetHeldKeys(), and setSaveEnabled goes away. The header declares cancelKeyEdit and the new private helpers. The macro hook's chooseFile now carries a suggested name, which I pass on to chooseMacroFile. MouseView gets the same treatment, and its selectKey still refuses the last left button.

A test should check these things:
- Picking a list item leaves keyList() unchanged, and keysChanged() still turns true.
- Apply changes the slot.
- Cancel after Apply restores both the code and the earlier unsaved flag.
- Selecting another slot applies a pending edit.
- Re-selecting the same slot keeps the working copy.
- Save writes a pending edit.
- After keysWritten, Cancel no longer reverts the written code.